Checking the worker rows of a large insurance list is slow. Every row does the same costly work again and again, even though most rows are clean and a few columns, such as sex and nationality, hold only a handful of distinct values. The memory kept for finding repeated codes also grows with the list. Checking should be much faster on long lists, and its memory use should stay modest. The findings must stay exactly the same: the same forbidden characters, the same repeated codes, and the same invalid sex and nationality reports, with the same rows and fields.

Right now, for each row, `WorkerRowChecks` decodes every Iran System text column into `m_decoded`, which is indexed by the text's place in `m_texts`. The rules then read those decoded strings through `decoded(textIndex)`. For shown-code-page texts, the forbidden-character check uses a `ForbiddenBytes` table. Iran System texts get no such table: in the header check they are fully decoded and scanned with `firstForbiddenCharacter`, and the row checks probably do the same. Repeats are tracked in an `unordered_map<std::string, int>` per column. That map allocates a string for every distinct code and is the one structure that grows with the list. The reader also looked up field definitions on every `text` and `isTextColumn` call.

To fix this, I give `ForbiddenBytes` a pluggable decoder so that Iran System text gets its own per-byte table, and I hold two tables: `m_forbiddenShown` and `m_forbiddenIranSystem`. Once that is in place, no rule needs a fully decoded row. I can then drop `m_decoded` and keep plain columns in `m_nationality`, `m_sex`, `m_firstName` and `m_familyName`. Nationality and sex become `DecodedIs` checks that remember each distinct stored text together with its verdict, so each distinct value is decoded only once. A small vector of pairs suits this better than a map, because such a column holds very few distinct values.

On top of the tables I add a quick look, `mayHoldForbiddenBytes`, which scans sixteen bytes at a time for bytes below 0x20, the marks, and DEL. It is only sound when every byte a table forbids is in that set. So `m_quickLook` must be set only when `coveredByQuickLook` holds for both tables. A code page whose high bytes decode to C1 controls probably fails that test, and it must fall back to the per-byte tables. Repeats move into `RepeatedCodes`, which is reserved to the record count. I split `checkRepeats` out of `checkIdentity` and run it last, since its look-ups are probably requested early and need time to arrive. The reader now caches column offset, size and kind.

Tests should confirm that the findings match the old behaviour in several cases: forbidden characters in both kinds of text; repeated codes, with the first row reported correctly; sex and nationality values with padding that decode to accepted or rejected values; and a code page not covered by the quick look, where the rows must still be caught.